The executable's tests never exercise the confTapi21.ini path, where the configuration file gives only the extension number and the profile. I want a test showing that such a file is accepted, that the number, phone mode and product profile get saved, and that each missing field (the CSTA IP and the VoIP address) is named in the log instead of failing silently.

The ZelwizExe fixture already covers unattended setup from a confdirect file, and it already has the helpers I need: WriteProgramFile, InstallRecordingTool, Run, Value, LogLines and AnyLineHas. The TAPI 2.1 variant reads confTapi21.ini from a [PARLOVA] section. It probably tolerates missing CSTA and VoIP addresses, logging a warning for each and carrying on, but nothing guards that behaviour. I'll add one end-to-end test rather than unit-testing the parser, because what matters is the combined outcome: the exit code, the registry writes and the log.

The file holds Edn=3000 and Profil=OPERATOR. It leaves out the CSTA and VoIP fields on purpose, since that is the edge case in question. I install a recording zelphone.exe so the launch step has something harmless to run. The test should check an exit code of 0, EdnSet equal to "3000" under ZELWiz\Settings, PhoneMode equal to "3" under ZELPhone\Settings, and ProductProfil equal to "2", which is what OPERATOR maps to. It should also check for log lines containing "The CSTA Ip Address field must be fill" and "The VoIp Address field is empty". I'm matching the existing wording, grammar included, so the log text stays pinned.